When the player records file cannot be read or cannot be written, nothing tells the user. Records silently go unsaved, or get saved somewhere else. Both faults should be reported on standard error, naming the file and the reason, so that people notice before records go missing.

In GamePlayerEntryWindow::SetupData, Restore is called and then DefaultData decides whether to set up records from the defaults or from the file. Whatever went wrong during the read is never reported. SavePrefs calls Save and ignores its result. As a result, an unwritable or unreadable records file fails with no sign to the user. The settings file in Appl has the same gap and needs the same fix. I'll have ApplPreferences produce the message text, through RestoreFaultText and SaveFaultText with a noun such as "records" or "settings". Each caller then streams that text to std::cerr. This keeps the wording, the file name, the reason and where this run's data is kept instead in one place, rather than formatting it in each window. RestoreFaultText presumably returns an empty string when nothing failed. Whether that holds still needs a check in ApplPreferences.

Edge cases matter here. In the read-only case the message should come only from Save, so the user sees one line, not two. In the unreadable case the fault is reported at start and Save then succeeds to the alternate file. KeepUnreadFile must not move the file aside in either case. Tests should set the file to read-only and then to no permissions. They should check for a single "ヌポラン:" line with the exact wording, an untouched original file, no ".damaged" copy, and the records written to the named alternate file. The header comments on SavePrefs and Appl should mention the report.